In the practice window, the code that shows or hides the on-screen keyboard and hands according to "Ver teclado", and then places the source and typed texts, is written out twice: once when the window shows its waiting state and once when a practice starts. The two copies can drift apart. I want one shared version so both paths always lay the window out the same way.

Right now `MostrarEspera` and `Empezar` each read `chkVerTeclado`. Each then sets `panelTeclado` visible to match. When the keyboard is on, they call `MostrarManos`. When it is off, they hide `imgManos` and `imgManosPintadas`. Last, they call `piezas::ColocarTextos` with the negated flag. The two blocks are identical. Any later fix to one, such as a new hand image or a different text layout, would need to be copied by hand into the other.

I'll move that block into a private member that does the layout and returns whether the keyboard is shown. It needs a declaration in the header. `Empezar` still needs that flag for `piezas::AlturaLinea` when it positions `lblLinea`, so returning it saves a second read of the checkbox and keeps both uses tied to the same value. `MostrarEspera` will call the helper and ignore the result, then go on as before: clear `lineas_`, reset `pagina_` to the size_t -1 sentinel, call `MostrarPagina`, and show `lblTextoOrigen`. I'll keep that tail in `MostrarEspera` and not move it into the helper, because `Empezar` does its own work after the layout.

Behaviour should not change, including the order of the calls. A test should pin down, for both the waiting state and a started practice, with the checkbox on and off, that `panelTeclado` and the hand images are visible or hidden as expected, and that the text positions match.